When a whois server refuses to serve us, the lookup code cannot tell that apart from an answer about the name. Refusals include rate limits, used-up quotas, bans, blacklisted addresses and "being throttled" messages, and many are worded in ways no phrase table covers. A refusal that ends with "No entries found." can even read as the name being available. Refusals must never mark a name free. They should be recognised as the server turning this client away, so lookups can back off. A notice that only describes a rate-limit policy must still count as a normal answer.

Right now AnalyseAnswer returns nothing. It only sets m_nStatus from the verdict, and the verdict reader knows failure, registered and free phrases but has no idea of a throttle. So a refusal followed by a server's "no entries" line either decides nothing or, worse, reads as available. Even when it decides nothing, the caller still can't tell a refused query from an invalid name. I'm adding a throttle phrase class. The reader treats a throttle hit like a failure, so it ends reading and never yields available. It also records that the hit was a throttle, and AnalyseAnswer returns an AnswerKind so the lookup job can report Throttled and the scheduler can back off.

The test file needs to pin this down with wordings that don't match any phrase literally. Examples are "Query rate limit has been reached", "quota is used up", "Number of allowed queries reached", banned, "allowance exhausted", "Maximum lookups per minute: over", blacklisted and "being throttled". Each one is followed by "No entries found." and checked with stripping both off and on. Each must stay undecided, at kUndecided, and come back as Throttled. The phrase matching therefore has to rest on the kind of statement (limit reached, exhausted, banned) rather than on exact sentences.

The opposite edge matters as much. A disclaimer such as "Access to the whois service is rate limited" followed by "Domain not found." is a description of policy, not a refusal. It must still give kFree and Answered, so merely mentioning a limit cannot trigger the throttle. The sample-based test elsewhere keeps answers about the name itself, like invalid or unmanaged names, out of the throttle class. RDAP records get their own throttle check.